Schema-qualifying an SQL statement breaks upserts. In "ON CONFLICT(v) DO UPDATE SET n=n+1", the word after UPDATE is SET, and it gets prefixed with the schema as if it named a table. That produces invalid SQL. The qualifier should leave an upsert's SET clause untouched and still qualify real table names.

Today `qualify` scans for keywords such as "UPDATE ", then reads the identifier that follows. If that identifier starts like a name and is not already followed by a dot, it prepends the schema and a dot. In an upsert, the word after "DO UPDATE" is SET, not a table name. So the current code emits "DO UPDATE schema.SET n=n+1", which is invalid SQL.

The narrowest fix is to notice, only when the matched word is "UPDATE ", that the following identifier is exactly three characters and spells SET in any case. I check each letter with `| 0x20` and skip the prefix in that case. A table literally named "set" would need quoting anyway, so nothing real is lost. The match compares the full identifier length, so a table like "settings" is still qualified.

The test should be an upsert built from INSERT…SELECT…ON CONFLICT…DO UPDATE SET. It should check that the INSERT target and the FROM table gain the schema while SET stays bare.